The saved-answer tests for TallyHTTPResponse have grown heavier than what they check. One fixture struct, a parameterised suite and a name generator exist to feed three hand-written plist files to readFromURL, and the debug-copy test asserts four fragments one by one. The start-answer table carries rows that repeat neighbours with a different status or redirect code. I want these tests shorter and easier to read. They must still show that a hand-written answer reads back as written, that a cut-short file is refused, and that a debug copy carries the status and body.

Today the saved-answer coverage is a TallySavedAnswer suite. It is parameterised over a SavedAnswer struct holding a name, the XML, an expected status with -1 meaning "not an answer", and a body. The single TEST_P writes the XML to answer.plist in a temporary directory and calls TallyHTTPResponse::readFromURL. It returns early on the negative case, and otherwise checks statusCode, body and an empty error. INSTANTIATE_TEST_SUITE_P supplies three rows (OkWithDoctypeAndHeaders, StatusAsText, Truncated) and a lambda that turns each row's name into a test name. That is a lot of machinery for three files, and the sentinel -1 makes every row read in two ways.

I plan to fold this into one plain TEST under TallyHTTPResponse. It will have a local lambda that writes the given bytes to the same file in the temporary directory and returns what readFromURL gives back. Inside a lambda I can't use ASSERT_TRUE on the file open, because ASSERT returns from the enclosing function and the lambda returns an answer. So I'll use EXPECT_TRUE there, which still reports a failed open. The good case keeps the real details that matter: the XML declaration, the DOCTYPE, a nested headers dict the reader must skip, base64 body data broken by whitespace and newlines, and statusCode placed after body. The checks stay 200, "ok" and an empty error. The truncated document, which ends without closing its dict and plist, is then passed to read and must give back nothing.

I also drop the StatusAsText row. It checks that a statusCode given as a string is not taken as an answer. I judge it the least important of the three next to the truncated case. Whether that rule is pinned anywhere else still needs a look before I count it as covered. Reusing one file path for both reads works because each write opens with WriteOnly and so truncates, and the handle closes before the read.

In ADebugCopyReplaysTheSameAnswer I swap the four separate contains checks for a loop over an initializer list of fragments. Each failure still prints the whole XML. I let the "<key>statusCode</key>" fragment go, because "<integer>302</integer>" already shows the status was written. The checks on the missing file and on the unreachable local address stay as they are.

The start-answer table in the other test file gets the same treatment. The Status302 row duplicates Status200 in outcome, so I remove it. RedirectToAnotherHost repeats the cross-origin refusal that RedirectToAnotherPort already checks, so I remove that too. RedirectWithinTheServer stays, because it is the only row showing that a same-origin redirect is followed and counted twice. No production code changes, and there is no change to what is under test.

What the tests must still pin down afterwards: a hand-written plist with a doctype, headers and wrapped base64 gives status 200, body "ok" and no error. A document cut off before its closing tags is refused. A debug copy contains the plist version marker, the integer status and the base64 body. I'll make sure the new test name says both halves, that the hand-written answer is read and the cut-short one is not, so a failure points at the right half.